The prompt test that runs the CPU-sample command ignores what `std::system` returns. A failed command goes unnoticed in the happy path, and some compilers warn about the discarded result. The test should check the return value so that a broken command gets reported clearly.

The test `SampleCommandQuotesHome` builds a fake home with a `bin/cpu` script, runs `Sample_Command` through `std::system`, and then reads `.cpu_usage.txt`. In both places it throws away the return value. In the normal case, a command that fails to run only shows up indirectly, as a content mismatch. Also, `std::system` is probably declared warn-unused-result on some toolchains, so the discarded value may be producing warnings.

For the normal home paths I want to require exit status 0, tagged with `name`, because the script prints and exits cleanly there. The trap paths are different. They contain `$(...)`, backticks and quote-breaking sequences. Once the quoting is correct, the shell treats each one as a literal directory that doesn't exist, so the command may well exit nonzero. Requiring 0 there would be wrong. Checking `!= -1` only confirms that the shell itself was launched, and the witness-file check remains the real assertion. Each failure message carries `trap` so it is clear which case failed.